A panel redraws its whole picture (border, background, tiling, picture and caption) every time it is resized or a setting changes, even when nobody can see it. A form being laid out, or a page that is not shown, moves a panel through several sizes before it appears, and each size costs a full drawing that is thrown away. Hidden panels should still raise every Resize event, but draw only once: when they show, or when their image is read or drawn on. The result must be pixel-for-pixel the picture of a panel placed directly at that size. Visible panels should keep drawing at once.

Today a panel treats a resize or a setting write the same way whether it is on screen or not. It stores the value, tells the change, then repaints, and the repaint draws into the persistent image straight away. The existing WritesStoreThenTellThenRepaint test relies on this: it checks that the repaint follows the notice on a panel whose form was never shown. When a form sizes its panel several times before showing it, every intermediate picture is drawn in full and then overwritten. The new benchmarks for box lines and a panel's box time that kind of drawing against Qt's raster painter.

The user control base is gaining a way to put drawing off while hidden, PutOffPaint. A control's redraw asks it first, and if the control is hidden the redraw is kept for later instead of run. It runs once, at the size the control has by then: when the image is read, when something draws on it through the control's public DC, or when the control shows. I want the panel's repaint to go through it. I considered simply skipping the drawing while hidden and redrawing from Show. That breaks callers who read ImageOf or draw through the panel's hDC before it appears, because they would see a stale or blank image. Posting a message to draw later has the same problem, since reads happen synchronously. Putting the drawing off, and running it on demand, keeps reads correct.

Resize must still be raised at every size. Code that lays out children hangs off those events, so only the drawing is coalesced. If a caller draws on the hidden panel through its hDC, the panel's own pending drawing has to run first so that the caller's marks land on top of it and are not wiped out. A panel hidden on a shown window counts as hidden too, so a page that is not showing gets the same benefit. Once the panel is on screen, every resize draws at once, as before.

The tests need the form's size to be controllable. I'm extending the Panel helper with width and height in twips, defaulting to 1500 by 600, so that I can build a reference panel shown directly at 3000 by 900 and capture its image. WritesStoreThenTellThenRepaint now has to show the form first. Otherwise the repaint is put off and the ordering it checks would not hold.

For the new hidden-panel test I need to look at a pixel without triggering the deferred drawing. Copying through the UserControl surface's DC does that. Reading through the panel's public hDC, or through ImageOf, flushes. The test covers three cases: a window not shown yet, a panel hidden on a shown window, and an image read before showing. In each case I mark a pixel, move the panel through five sizes ending at the reference size, and check that Resize was told five times with the final client area. I then check that the mark survives, meaning nothing was drawn, and that once shown or read the image equals the fresh reference and the screen agrees. A separate case draws through p.hDC() while hidden and expects the reference picture with the caller's mark on top.

A companion test pins the visible behaviour. On a shown form, each Move immediately overwrites a marked corner pixel with the back colour and draws the highlight at the bottom-right. Both tests also expect no error calls.